The reverb classes carry many getter accessors that nothing calls, along with member fields that exist only to back those getters. This dead surface makes the headers harder to read and maintain, and it implies state that is never used. It should be trimmed so that only accessors something actually relies on remain, with behaviour unchanged.

In this header the zrev2-style class exposes getrt60_factor_low, getrt60_factor_high, getidiffusion1 and getspinfactor, and I believe nothing reads them. idiffusion1 is worse: it is a stored copy that exists only for its getter, because setidiffusion1 already pushes -value into the input allpasses. So I drop the getter and the field together, and the store in setidiffusion1 goes with them. rt60FactorLow, rt60FactorHigh and spinFactor stay as fields, since the setters and probably the processing path still use them. Only their getters go. The xover, spin and wander getters stay, because I am not sure they are unused.

The same cleanup applies in the sibling files. In the base zrev class I remove apfeedback and several getters. In the shared base I remove getRSFactor, getOSFactor, getLatency, getwidth and getwetr, and in the delay wrapper I remove getlast. Before removing each getter I need to grep the whole project, including tests and plugin glue, because any caller breaks the build. No behaviour should change, so a full build plus the existing output-comparison tests is the check.